After a compile, the editor has no way to jump from a compiler message to the offending source line. Users want the message they pick, or the next or previous error, to open the file and put the caret at the reported line and column. Today they must find the spot by hand.

CEditorApp already implements the services interface for ShellOpen, DialogParent and Printer. It can open a file through OpenDocumentFile, which asks the doc template. Nothing can yet place the caret, and the build commands need a services entry for that so they stay free of the main frame. The interface gains GoToSource, and every implementer has to override it: the app, the no-op services, and the test forwarding services. The view gets a GoToPosition that clamps line and column to the text, centres the caret and takes the focus.

In the app, GoToSource opens the path first. OpenDocumentFile probably activates an existing window instead of opening the file twice, though that needs a look. If opening fails, it returns false, and the interface comment says the failure has already been reported by then. After that, it moves the caret in the main frame's active view, which is probably the document just opened or activated. A null active view is tolerated and still counts as success. A test should check that a failed open returns false and that a successful one lands on the clamped position.